Running korvelin without a display (over SSH, in a container, or in a headless CI job) currently fails inside Qt with an abort instead of a clear message. That happens even when the user only wants to know the options or the version. The program has no `--help` or `--version` at all. Both should work everywhere, with no display. The same holds for listing disks with a bare `--device`. When the window truly cannot open, the program should say why in one line and point to korvelin-cli, instead of crashing.

Today main constructs QApplication first and only then parses QApplication::arguments(). As a result, every path, including the error path for a bad option and the `--device` listing, depends on Qt finding a platform. With xcb or wayland and no DISPLAY or WAYLAND_DISPLAY, Qt aborts before our code runs. The usage line also lives inline in a single fprintf in main. It only lists the simulator, ports, device, screenshots and startup-time options.

My plan is to build a QStringList from argv myself and call ParseProgramOptions before QApplication exists. ParseProgramOptions only needs the list, so this works. I'll add help/version booleans to ProgramOptions, accepting `-h` as well. The usage text moves into a shared constant. That way the error path (still exit 2, on stderr) and `--help` (exit 0, on stdout) print the same text. `--version` prints kProgramTitle. After the no-display paths, I check the environment before creating QApplication. Catching Qt's abort afterwards isn't practical.

The check is a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment. An empty string counts as unset. If the chosen platform starts with neither "xcb" nor "wayland" (offscreen, vnc, eglfs), the user picked it deliberately and I return nothing. A wayland* platform needs WAYLAND_DISPLAY. An xcb* platform needs DISPLAY. With no platform set, I complain only when both variables are missing, because Qt can fall back to either. Tests should cover each of these branches and should check that `--help` and `--version` set their flags. The header comment listing the options needs `[--help] [--version]` as well.